The alert mails only cover the stations today: a station that goes silent or is kept waiting. The tester checks are stored, each with its interval in days, but nobody is told when a tester's check is overdue. The coordinator should get one mail when a tester goes past its interval since its last passing check, naming the due date. They should get one "wieder in Ordnung" mail once a passing check arrives; a failed check must not count. Overdue should be judged on the server's clock, not a station's, and must not disturb the station alerts.

StationAlerts::look today reads the stations and the history lines after the last one it saw. It hands them to the AlertBook through Look, which decides what to mail. The checks in ESD_PRUEFGERAET_PRUEFUNG never reach the book, so an expired tester goes unnoticed. I plan to have look also read the latest check per tester through a TesterChecks::Latest query. It passes those to a separate AlertBook entry, LookAtTesterChecks, and appends the mails it returns to the station mails.

I want a separate entry point rather than folding the checks into Look's arguments. Look is fed the full list of stations each time and probably closes whatever it no longer sees. A tester incident must survive a Look call that knows nothing about testers. The test pins this down: after opening an incident for a tester that never passed, a Look with empty lists and default StationThresholds returns nothing, and OpenCount stays at 1.

Each TesterCheckInfo carries the tester and station, the last check's time and result, the time of the last passing check, the interval, and now. The now comes from the server, not from the machine running the alerts, so all stations are measured against one clock. The due moment is lastPassedAt plus intervallTage days, and overdue means strictly after it. The unit test walks a check passed on 5 January 2027 at 07:30 through days 0, 29 and 30 with no mail. One minute past day 30 gives exactly one mail of kind "Pruefung", subject "Schwellwacht: Prüfgerät Tor 1 – Prüfung überfällig", with "fällig am 04.02.2027" in the body. At day 45 nothing is sent again, since there is one mail per incident.

The edge cases come next. A newer check that failed moves lastAt but not lastPassedAt, so the incident stays open and nothing is sent. A passing check resets lastPassedAt, and the book answers once with a cleared mail, "… – wieder in Ordnung", and OpenCount drops to 0. A tester whose checks all failed has no valid lastPassedAt and is overdue at once. In the test, "Tor 2" is looked at next to the cleared "Tor 1" and yields exactly one mail.

The integration test needs the server's clock to move. I use SET TIMESTAMP = UNIX_TIMESTAMP() + 31 * 86400 through a TMyQuery on the connection the alerts use, so the include for MyQuery comes in. That setting belongs to the session, so it must be that connection and not s_db's. It also means the helper connection still sees the real NOW(). The passing check that should clear the incident is therefore inserted at NOW() + INTERVAL 31 DAY to land on the shifted day. The fixture's SetUp must also empty ESD_PRUEFGERAET_PRUEFUNG, as it already does for the station tables, or checks from other tests leak in.

The integration test should pin these points. A fresh passing check with a 30-day interval sends nothing. After the shift, two RunOnce calls send exactly one mail, "Schwellwacht: Prüfgerät Tor 1 – Prüfung überfällig", to koordinator@example.com from melder. After the passing check, two more runs bring the received count to exactly 2, the second starting with the "wieder in Ordnung" subject. Running twice each time is what shows the once-only behaviour holds across real runs and not just inside one book.